Recording sensor data to MCAP spends time in the allocator. Every chunk flush builds and tears down a fresh zstd compression context. Buffers that are refilled over and over drop their memory each time and must grow again on the next use. The chunk record buffer, the pending output buffer and the per-message encoding buffers all work this way. On long recordings at high scan rates this is avoidable churn. Compressed output and file contents must stay byte-for-byte the same. Only the repeated allocation should go away.

Today `flushChunk` calls `ZSTD_compress` for each chunk when compression is Zstd. That one-shot call probably allocates and frees a whole compression context on every call, which is not cheap at level 3. Separately, `records`, `pending` and the caller-supplied `out` buffers in the scan and frame encoders are emptied with `clear()`. For `QByteArray` that most likely releases the storage, so the next append or `reserve` allocates again. The reservations in the encoders, such as `reserve(13 + payload.size())`, show these buffers are meant to be reused. `clear()` probably undoes that.

I'll keep one `ZSTD_CCtx` per `McapWriter` and call `ZSTD_compressCCtx` with the same `zstdLevel`, so the compressed bytes should not change. The context is created lazily on the first Zstd flush, so writers using other compression never pay for it. `ZSTD_freeCCtx` in the destructor is fine when the pointer is still null. The header only forward-declares `ZSTD_CCtx_s`, so including it does not pull in zstd.h. I'll replace each buffer reset with `resize(0)`, which keeps the capacity. I could use the streaming API instead, but that changes the framing logic for no gain. The context can outlive `close()`, so a writer reopened with `open` reuses both it and `pending`'s allocation.

Tests should check that a multi-chunk Zstd file decodes to the same messages as before. They should also check that a second open/close cycle on the same writer produces a valid file. Finally, encoder output must be identical when the same `out` buffer is passed repeatedly.